The probe compares the game against a minimal floor program, but neither side plays sound. The real game plays its effects with sound on by default, so today's CPU figures leave out the cost of audio. We also cannot tell how late a hit's sound is heard after the game tells the event. I want the probe's comparison to include sound on both sides. I also want a way, when playing one game with `vb-probe --play`, to write out when each game event was told to a file I choose.

Right now the probe's main points `options.floorProgram` at vb-floor, which links no sound library. `--play` builds a `GameRun` from a mode, a preset, a zoom and the computers flag, and nothing else. The driver runs the floor beside the game using that program. With sound off in both, the Party "CPU in play" ratio is not the comparison a player would feel. It also gives nothing to line up against what an audio sink records.

I'm taking the floor's sound variant from a second program, vb-floor-sound, next to vb-floor. That keeps vb-floor itself without audio, and the startup comparison against the game's first window, which has no sound, stays fair. So the probe needs a new option, `floorSoundProgram`, filled from the same directory as the floor, and the driver uses it for the measured floor runs. For the event timings, `--play` accepts `--events FILE`. The path goes through `playing()` as a `const char*` that defaults to `nullptr` and becomes a `QString` with `fromLocal8Bit`. A null pointer probably converts to an empty string, and `GameRun` treats an empty path as "don't log", so leaving the flag off keeps today's behaviour. The usage comment at the top needs the new flag. It fits on the continuation line of `--play`, since it only applies there.

Things to check: `argAfter` returns null when `--events` is the last argument, which just turns logging off. A test should show that `--play party --events F` writes F, and that without the flag no file appears and the output doesn't change. It should also show that the full probe fails cleanly, not silently, when vb-floor-sound is missing.